When an export places many tracks, or checks many names for duplicates, the check that refuses names the session scan would read as recording files lists the output folder again for every numbered WAV name. With many tracks that means repeated directory scans of the same folder during one export or one duplicate check. The folder should be listed at most once per pass, while the refusals and errors stay the same as they are today.

Right now check_recording_folder_name is a free function. For any file name that is_numbered_wav_name accepts, it calls list_wav_files(folder) and refuses the name if the listing is not empty. Both place_export_jobs and check_duplicate_names call it inside their loop over jobs or names, always with the same folder. So the folder gets listed once per matching name, and within one pass every listing gives the same answer. What I want is to remember that answer. I'll replace the free function with a small callable, RecordingFolderCheck. It is built with the folder, and an optional<bool> records whether the folder holds a recording. The optional stays empty until the first numbered name arrives, so a pass with no such names still never lists the folder. Passing a cache variable in from each caller would also work, but then both callers have to manage it. An object keeps the folder and the cached answer together, and each call site shrinks to a single call.

There is one edge case. If the listing fails, I return the error and leave the optional empty, so a later call tries the listing again instead of caching a failure. Both callers return on the first error anyway. The header comment needs updating to say the folder is listed once, and the reference in the place_export_jobs comment has to be renamed. A test should pin down three things. First, a numbered name is refused when the folder holds a recording WAV, and the second numbered name in the same pass is refused too. Second, numbered names are allowed in a folder with no recording. Third, non-numbered names pass without touching the folder.